In the fiscal printer tool, the menu entries for reading the article table from the printer, storing it to the printer, and the two memory dumps appear but are greyed out and do nothing. Users need these working to manage the printer's articles and inspect its memory.

Right now BuildMenu disables StoreM, ReadfromPrinter1, ReadFMM and ReadCodeMM in a loop with a note that they are not built yet. So the actions exist and are shown, but they have no handlers. I want to declare real slots on TForm1 for each of them: ReadfromPrinter1Click, StoreMClick, ReadFMMClick and ReadCodeMMClick. I also want ArtTableKeyDown(int key) so the article grid can delete entries from the printer's table by key. I'm putting the implementations in two new source files, TForm1Transfer.cpp and TForm1Dump.cpp. That keeps the existing per-area split listed in the header comment, rather than growing TForm1.cpp or TForm1Articles.cpp.

Beyond the header, the constructor needs connect calls for the four actions and for ArticleGridView::KeyDown. The disabling loop in BuildMenu has to go so the entries become usable. The new files also need adding to the build, which I still have to check. A test should confirm that each menu action is enabled and reaches its slot. It should also confirm that a key press in ArtTable reaches ArtTableKeyDown with the key value.